When the disk is full, or otherwise refuses the first write, rendering to a WAV file reports "Cannot create WAV writer" but can leave a file at the output path. That file holds only the part of the header that fit, which is not a valid WAV file, and other tools may pick it up and choke on it. When the writer cannot be set up because its header failed to reach disk, the output path should be left without any partial file. The error message and the existing behaviour on success should not change.

Right now renderToWav deletes the output path once every plug-in has loaded. It then opens the path through a local openOutput helper. That helper asks for an unbuffered juce::FileOutputStream so that no block the WAV writer has counted is lost in a buffer. If the stream does not start at position 0, the helper rewinds and truncates it. The code keeps a reference to the stream's status and hands the stream to the WAV writer, which writes its header straight away. The writer is created even when that write fails, so the code checks streamStatus.failed() and drops the writer. But dropping the writer only closes the stream. Whatever bytes of the header made it to disk stay behind at the output path as a broken file.

I want a small file-stream type that owns this whole policy. It should open unbuffered and start the file anew, as openOutput does now. It should expose whether any write has failed, and offer a discard that removes the file. That way, on failure, the file can be dropped when the stream closes instead of left on disk. I prefer this to calling outputFile.deleteFile() after writer.reset(). The stream, and its notion of success, passes into the writer and is owned by it, so the cleanup belongs with the stream. A separate class also lets me test it on its own. renderToWav keeps a plain reference to the stream before moving it into the writer. That reference stays valid only while the writer or the moved unique_ptr is alive, so discard must be called before writer.reset().

The new header and its source file need adding to the build. Tests should pin down a few things. Opening an existing non-empty file leaves it empty. A failed write sets hasFailed. Once discard has been called, the file no longer exists after the stream is destroyed. A normal render still leaves a complete WAV file at the output path.